The fake Bot API server used in tests can only hold back a whole reply. It cannot send the head and then stall, or trickle the body slowly. That leaves us unable to show that a request gives up at its overall deadline when a server misbehaves mid-response, for both Telegram and update-service fetches. A test also cannot give a method a reply that applies every time without queueing it again and again. Both are wanted so deadline handling can be tested properly.

Right now the reply carries a status, a body, a content type, a delay before answering, a content-length switch and a location. HandleConnection sleeps out the delay in 20 ms steps while watching stopping_, then sends head and body in one go. To exercise a client's whole-request deadline, I need a reply that sends the head at once and then each body byte after a pause. A short pause gives a trickle, and a very long one amounts to a stall after the head. So I am adding a bytePause field that defaults to zero, which leaves existing replies unchanged. I am putting it last in the struct so the positional initializers already in use stay valid. The waiting moves into a Linger helper that selects on the socket. That way a trickle stops as soon as the client closes, and not only on Stop. A stalled byte loop must not keep a thread busy for ten minutes after the client has hit its deadline and left.

I am also adding standing replies: a per-method fallback that Answer uses whenever the FIFO queue is empty, copied each time rather than consumed. Queued replies still win. The tests should pin down that a never-answering server, a 50 ms trickle and a stall after the head each end at a 1 s deadline with the "did not answer within 1 s" message. They should also cover the update check's failure reason for a stalled manifest.